The recipient import maps a fixed set of fifteen fields and cannot take the shop's order numbers from the workbook. Users want order numbers imported as well, listed as the last mapping row. A row that holds only order numbers should still not count as a recipient.

Today the header describes importFields() as fifteen mapping rows in the editor's fixed order, and isBlankImportRow treats a row as no recipient when every value from ImportRows::next() is empty once blanks are trimmed. I am adding the shop's order numbers as one more mapping row at the end of that order. I append it rather than insert it so the positions that importFieldIndex, importCaptions and importColumns give for the existing rows stay the same. That also means the comments must stop naming a count.

An order number alone does not make a recipient, so isBlankImportRow has to skip the order-number value when it checks for emptiness. Otherwise a stray order cell would create an empty recipient. The TITLES handling and the recipient table column for the new field probably need a look in the implementation. Tests should check that the new field comes last, that a row with only an order number still counts as blank, and that a row with a name plus an order number does not.